Deleting a file that this process still has open currently goes ahead: the item is unlinked underneath the open fork. Classic Mac semantics refuse the deletion with fBsyErr. Programs that depend on that refusal, and on the busy status, misbehave without it, so an open item should not be deletable.

Right now DeleteItem checks only the lock. If the item is locked and is not a symlink, it returns fLckdErr. Otherwise it goes straight to DeleteWithCompanion. Nothing looks at whether a fork on the item is still open. I want to add a second guard after the lock check. It asks the open fork table whether the item, keyed by the (st_dev, st_ino) pair from the stat already in hand, has a fork open, and returns fBsyErr if so. Keying on device and inode rather than path means an item that was opened under another name or through a link is still caught. The catalog code probably needs the same lookup so the file-open attribute bits get reported.

While in this file I'll also wrap noErr as OSErr{noErr} in the ternary in FSRenameUnicode. That gives both branches the OSErr type instead of relying on the conditional's conversion.

A test should open a data fork, call HDelete or FSDeleteObject and expect fBsyErr. It should then close the fork, delete again and expect success. It should also check that the locked case still returns fLckdErr first.